A save file whose entity or item names or log lines contain bytes that are not valid UTF-8 still loads. The loaded game then fails every save with "Invalid UTF-8 sequence!", so leaving it loses all progress made since the load. Loading should refuse such a file, and the running game should stay savable.

The JSON reader passes any bytes through into names and log messages. The writer escapes text and throws on anything that is not UTF-8, so a loaded game holding such text can never be saved again. The check belongs at load time, next to the other guards. ReadThing already refuses a colour out of range, and ReadSave already returns -1 for bad data. I will reuse the writer's own escaping routine, ConvertToEscapedString, and catch its runtime_error. That way "acceptable" means exactly what the writer accepts, and I don't have to keep a separate UTF-8 validator in sync with it. Each name goes through this in ReadThing, and each log line is checked as it is read.

The fuzz harness should also assert that SaveGame succeeds after any load that returns 0, and its header comment should say so. In the test file I take a real save and corrupt two strings: one byte in the log line "STEP 4" becomes 0xFE, and the name "Baton" gets 0xE1. Each corrupted file must make LoadGame return -1, and the game that was already running must still save afterwards.